The plugin has no way to hold the resonance: there is no freeze switch. Add a Freeze toggle to the BODY panel so users can hold the resonance as it is and let it ring out with the decay when released. The toggle should say FREEZE when off and FROZEN when on.

The toggle drawing function draws any toggle control the same way today. It colours the box by the on state and always writes "BYPASSED" or "BYPASS", because bypass has been the only toggle so far. Freeze is being added as a new parameter index, and the layout will make it the BODY group's selector and treat it as a toggle, just like bypass. That means it will go through this same drawing function, and it would be wrongly labelled as bypass. I keep the drawing shared and pick the label by index: when control.index equals kFreezeIndex it shows "FROZEN" or "FREEZE", and every other toggle keeps the bypass text. The colours and position stay as they are.

For this to work, other pieces have to change too. The parameter constants get a freeze index, placed last so saved states keep their indices. The value text for freeze reads On/Off, the label table gets a "Freeze" entry, and the layout needs the selector and toggle check. A test should confirm that freeze is the only BODY selector, that it is a toggle, and that it can be hit with controlAt.